The fast search shortcuts can probably disagree with the plain search on some lines. One case is a line where a pattern's opening literal text appears twice and only the second occurrence leads to a match. Another is a match that can only start exactly where the literal needle starts. Whatever the shortcut misses or misplaces, the output must match the plain search byte for byte, or users get silently wrong results.

The Equivalence fixture builds a set of sample files (lines, lone CRs, a long blank run, NEC codes, bad UTF-8). ShortcutsWriteWhatThePlainSearchWrites then runs each pattern case under every code in 9, 1, 8 and 2 and checks that the shortcut output equals the plain output. None of the files yet has a line where the literal start of a pattern occurs more than once before the real match. So a shortcut that finds the first occurrence of its needle, fails to match there and gives up on the line (or resumes in the wrong place) would pass today. The "abc" line in blank.txt already exercises a match that begins right at the needle's start with nothing before it. I suspect the shortcut's handling of a failed first candidate, and that code still needs a look alongside this.

I'm adding a small file with three lines. The first has "ファイル" twice, with the anchored "ファイル[をが]$" able to match only at the second. The second is "xファイルが", where "xフ" starts at the line's first byte. The third is "abcccd abd", which gives "abc*d" both a repeated-c match and a zero-c one. "ABC*D" with the other flag value checks the variant where case should probably be ignored. The test pins down identical output for every code, not just that something matched.